The Poisson solver's octree code repeats the same logic in several places. The slice matrix builder has its own copy of the per-row work: deciding the stencil window, sizing the row, filling it or writing an identity row for inactive nodes, and subtracting coarser terms. The scoped local numbering helper sits in an anonymous namespace in one file, so no other file can use it. Stencil construction repeats the same index loops too. I want one shared version of each, with the matrices and stencils coming out exactly as they do now.

Today BuildSliceMatrix numbers the slice's nodes with a LocalNumbering object defined in this file's anonymous namespace. That object sets each listed node's tableIndex to its position in the list and puts the original index back in its destructor. Then, in parallel chunks, the builder works through each node itself. It reads the node's position and checks whether every offset shifted by d - e matches rootOffset. Inside nodes get a default StencilWindow and outside ones get sliceRowWindow. If the node is active, it counts the lower-half neighbours; otherwise the row size is 1. It sets the row size in the poissonMatrixRows critical section and fills the row with FillMatrixRow from index 0, then calls SubtractCoarserTerms. An inactive node gets a single unit diagonal entry instead. The other matrix builders most likely do the same steps, and that is the duplication I want to remove.

My plan is to move LocalNumbering into OctreeDetail next to the other shared helpers and refer to it by that qualified name here. The row work goes into a buildRow member. It takes the matrix, the row index, the neighbour cache, the node, the window, a first-entry index (0 here), the stencil, the child stencils and the accumulated solution. I will pass sliceRowWindow(c, e, rootOffset) for every node. That only preserves behaviour if sliceRowWindow already returns the whole window for nodes inside the slice, so I need to check its body before I delete the inside test. I will also leave a comment stating that assumption. A flag parameter on buildRow was the other option, but it would push slice-specific geometry into a shared helper.

The stencil builders change the same way. The same-depth and child Laplacian and divergence stencils rebuild the same centre/neighbour and child/parent index triples, so two iterator helpers should generate those triples and the callers only compute the entry values. The screening loop in FillMatrixRow and the parent-window walk get similar iterators. I also have to confirm that the critical section around setRowSize moves into buildRow along with everything else. Without it, concurrent row allocation would no longer be serialized.

For tests, I want to compare the full slice matrices before and after on a few trees. The cases should include nodes on the slice border, nodes fully inside it, and inactive nodes that should get the identity row. Row sizes and entries should match exactly, and every node's tableIndex should be restored afterwards, including when an exception is thrown. The stencil values for several depths from 2 up should also match bit for bit.